HTTP downloads fetch the whole file over one connection. The worker also keeps a separate HTTP object inside itself and copies its label, logging, owner window and mode settings into that object. Large files should download in several ranges at once, and a pause should keep the ranges already fetched so the download can go on from them. If the file on the server changes while its ranges are being fetched, the download should start again a small, fixed number of times rather than join parts of two different files. Redirects, the update check's certificate rule and quick pausing must keep working.

Today CHttpClient derives from CCommandClient and does its protocol work through a CCommandHTTP member, m_http, which it hands out through Embedded(). ConnectHttp copies m_bLogToWindow, the label, m_hOwnerWnd and m_bAutoMode into that member. Request sets m_http.m_csRequest, calls SendRequest and ReadResponseHeader, and then reads the result from m_http.m_response. The answer therefore belongs to one embedded object with one socket. That is the real obstacle: several range requests cannot each carry their own answer while the request logic lives in that object's methods.

I make the worker the session itself and derive it from CCommandProtocol, as CFtpClient and CFileClient now derive from their protocols. The worker holds a plain connection for the request and a parsed answer of its own. Sending and reading become free functions that take any connection and the job, and CCommandHTTP's SendRequest now calls the sending one. The same code can then serve extra connections. I considered keeping the embedded object and adding more of them, but that would keep the settings copying and tie each range to a whole protocol object. The require-length flag moves onto the worker with a default of true. Request also records the URL the accepted answer came from, after any redirects, because further ranges have to go to that address.

For the segmented part, the worker keeps a shared pointer to the running segmented download and an optional stored segment map for resuming. It also counts restarts against a limit of two for the case where the file changed under its ranges. Pausing gets its own handler so it can stop the segments and keep the map. ExitInstance stops the segments before it disconnects the control connection. The stop-requested hook moves to m_control so a pause still ends a wait for the server right away. The update check's certificate refusal moves to m_control unchanged.

Tests should cover these points. A pause in the middle of a download keeps the fetched ranges, and resuming continues from them. A file that changes during the download restarts it, and after two restarts the job fails instead of looping. A redirect leads the ranges to the final URL. An update download over TLS with a failed certificate check is still refused. A missing Content-Length is still refused when the flag is set.